After a file loads or a backup is restored, the pages that take in the new document ask for the pending-change count, and the whole document tree is walked on the window's thread to work it out. On large files this stalls the interface. The count should already be known when the new document is announced.

Today `announce()` resets `m_pendingCache` to -1 before it emits `documentReplaced`. The first listener that asks for the pending count then forces a full recount on the window's thread. The load job already runs on the worker and has the document in hand once `onReader` has run, so I can count there with `pendingChangeCount()` and pass the result to `announce` through a new `knownPending` argument. When there is no reader I pass 0, probably because nothing can be pending without one. A read or parse failure leaves the value at -1, and the job now returns early in that case. A restore reads the backup afresh, so it passes 0. A save that replaced the document passes on the current cache. Any failure passes -1, so the count is still taken again when it cannot be known.

The catch is that the cache no longer goes stale on its own after a load. Code that edits the document directly afterwards must now report it through `documentEdited`, and I will document that in the header. The worker test edits `Global/Name` straight after `load()`, so it needs `documentEdited(1)` added. Tests should check that the count after a load or restore matches a real recount.